Several parsers in this project (the .fai index, the reps table, the GTF reader) each carry their own copy of the loop that reads lines and surfaces read errors, plus their own hand-written tab splitting. The copies differ in small ways, which makes them hard to trust and tedious to change. I want one shared way to read lines and split tab-separated fields that behaves identically in all of them, with no change to what each parser accepts.

Today `parse_fai` and `read_reps` each run the same `reader->next(line)` loop. It returns a read error as is, stops when the lines run out, and asks `line_number()` for the current line's number, which fai uses in messages and reps uses to spot a header on line 1. Their field splitting is written differently. The fai parser fills `fields[5]` in a while loop. `read_reps` uses a local `field(line, i)` that rescans from the start for each index. `parse_gtf` splits into `col[9]`, and its ninth column still ends at the next tab. I'll add a template `for_each_line` to the line-reader header. It takes a callback that gets the line and its number and returns `Status`, so a parser can stop with its own error. Blank lines are passed through, because the fai parser skips them while reps does not.

Next to it goes `split_fields(line, span<string_view>)`. It fills at most `out.size()` fields, each ending at the next tab, ignores the rest, and returns the count. A caller's fixed array sets the limit, and that keeps GTF's ninth-column behaviour. In reps, `== 2` with a non-empty second field matches the old nullopt check. Tests should pin down a few cases. An empty line yields one empty field. A trailing tab adds an empty field. Extra fields are capped. A callback error stops iteration and comes back unchanged.